The race results code is hard to work with. Showing the results is one long routine that settles the finish order, opens and grows the result panel, pays career prize money, keeps record times and draws the result rows, all at once. The career message text is built inline in the routine that fades the table. The results' own state lives in the HUD's struct alongside the HUD's sprites. The screen's other parts each keep their state in their own type, so results should too. The results should be split into readable steps, with the message wording testable by itself and no visible behaviour change.

Today ShowResults runs every update once the race is over. It returns early while the career message is up. Otherwise it computes the finish order with FinishOrder and records the winner's and second's times. If the player ties for first in second slot, it swaps them so the player is shown and paid first without counting as the winner. It then finds the player's place. On the first call it creates the result panel, plays the sound, clears the row sprites, sets the ghost time and, in career mode, pays out through race_money::Payout and adds the money to the profile. On later calls it grows the panel's zoom. After that it updates record times and, past kRowsFrom steps, grows and fills the rows. UpdateRaceMessages fades the table, then builds the career lines in a switch on paidPlace and creates the message sprites.

The problem is structural, not a wrong result. Fields such as resultPanelStep, prizeAmount, paidPlace, recordRow, rowSteps, winnerTime, secondTime and messageSprites belong to the results, not to the HUD. They sit in hud only because the function grew there. I will move them into a results member of their own type, beside the other per-part members that the header now lists. The sprites the HUD draws and deletes, such as resultPanel, rowStripes, rowNames and rowLogos, stay in hud. Other code that reads these fields, for example FlashRecordTime and probably other HUD or leave-race code, has to switch to results. The header needs the new step declarations.

I will cut ShowResults along its existing seams, keeping their order. Those seams are settling the order, opening or growing the panel, keeping record times, and showing the rows after the kRowsFrom check. Record times must still be kept on every call, before that early return, as they are now. The one-time payout must stay inside the panel-opening branch so money is added exactly once. I could pass a bundle of state between steps, but order, count and playerPlace are all the steps share, so plain parameters are enough. The panel width is read from display->width where it is needed rather than cached.

For the message, I will pull the wording into a free function in the anonymous namespace. It takes the place, track, ship and amount text and fills the lines array, which makes it testable without sprites. The old switch also set game.menuPage to kPageWin on a final-track win. That side effect does not belong in a text function. The caller sets it when paidPlace is 1 and currentTrack is kFinalTrack, the same condition as before. UpdateRaceMessages becomes fade the table, show the career message if it is not already up, or clear prizeAmount and return outside career mode, then fade the message sprites towards 24.

Edge cases to keep intact: if the player has not placed, playerPlace stays -1 and paidPlace becomes 0, which falls to the default "lost" wording. The firstTracks test still uses the raw currentTrack below 5 with currentShip 1. Tracks 1 to 4 still read "You won nothing!" and the rest "You lost your money!". The tie swap must happen before playerPlace is found.

A test should check the message function's lines for each place on an early track with ship 1, on a later track, and on the final track. It should also check that the payout lands once however many updates run, that recordRow is set for a new record, and that the win page is chosen only for first place on the final track.